The screen test for the picture of four interlocked pieces checks very little. For each line of each piece it samples only the two endpoints and the midpoint. A wrong slope, a gap, a missing pixel or an extra pixel anywhere else in the outlines would go unnoticed. This matters because the drawing code that produces the pieces is being reworked into a repeated pair. The test should confirm that the picture to the right of the measuring line's ticks is exactly right, pixel for pixel, not just roughly in the right places.

The test currently runs the worked example and uses a small lambda to probe each line's two ends and its midpoint. It does this for ten lines per pair of pieces, once at the original height and once shifted up by 140. The drawing code is changing so that the same five lines in colour 12 and five in colour 9 come from one helper, called with a bottom edge of 440 and then 300. Any slip in the offsets would have to land exactly on one of those three sampled points to be caught. That is not a real guarantee.

I would rather build the expected picture independently and compare whole regions. I'll allocate a fresh `Screen` and draw the same twenty lines into it with `lineOnScreen` from "display/drawing.h", in the same order: for each of dy 0 and -140, the five colour-12 lines and then the five colour-9 lines. The order matters where later pieces overdraw earlier ones. The coordinates stay written out as literal tuples rather than derived from a bottom edge the way the new drawing helper will be. That keeps the test from mirroring the arithmetic it is meant to check. `lineOnScreen` takes floats and a `std::uint8_t` colour, so the tuple values need casting. The screen is fairly large, so it goes on the heap via `std::make_unique`. That needs the `<memory>` and `<tuple>` includes.

The region to compare runs from y = 120 to the bottom of the screen and from x = 397 to the right edge. The left bound matters because the measuring line in colour 10 runs along x = 350, and its ticks extend right to x = 395. Starting at 397 keeps those ticks out of the comparison. The top bound of 120 sits above the highest piece line at y = 163, so the blank space just above the picture is checked too. I'll use `ASSERT_EQ` against `expected->rowPixels(y)[x]` so a mismatch stops at the first bad pixel and reports its coordinates, instead of flooding the output.

One thing this depends on is that nothing else the program draws lands in that area. That needs a look against the actual screen: any text or other graphics there would make the comparison fail for the wrong reason. The existing checks on the two black rows at y = 301 and 302 between the turned piece and the next one down stay as they are. They state the gap explicitly, even though the full comparison now covers those pixels as well.